Showing a picture from a file costs more than it should. The program writes each picture it shows (every card dealt) to a temporary file and loads it back, and every load allocates a fresh byte array sized to the file. A picture that has been decoded before still ends up holding its own new copy of the bytes. Loading should reuse memory between loads and should share the bytes already held for a picture seen before. The results must stay as they are: missing files, folders, empty files and bad data still fail, and resource paths still load.

Today readPictureFile opens the path, calls fstat to reject folders and learn the size, allocates a QByteArray of st_size plus one, reads until EOF (doubling if the file grew), truncates the array and returns it. Picture::load hands that array to fromData. So each card dealt costs an open, an fstat, a read loop and a heap allocation the size of the picture. When the picture is already in the DecodedPictures cache, fromData can reuse the image, but the Picture probably keeps the freshly read array rather than the cache's. That means a second copy of identical bytes stays alive for as long as the control holds the picture.

I plan to read into a buffer that outlives the call. readPictureFile will take a std::vector<char>&, grow it to at least 64 KiB, keep doubling when it fills, and return only the length. In Picture::load the buffer will be thread_local rather than static. The cache already guards itself with a mutex, so loads may come from more than one thread, and a shared buffer would then need its own lock. The QFile branch for ':' resource paths stays. It just assigns its readAll into the buffer so both branches return the same way.

I can also drop the fstat. On a folder, open with O_RDONLY succeeds and the first read fails with EISDIR. So I record that errno after the EINTR retry and return nullopt for it. Other read errors keep their current behaviour: the loop stops and returns whatever was read. To pin the folder case, the failed-load test should gain a case that loads the folder path itself. It must throw "File not found" and leave the control's old picture in place, next to the missing, garbage, empty and PNG-named cases.

For reuse, I will wrap the buffer with QByteArray::fromRawData and look it up in the cache. QHash compares by content, so a raw-data key finds the stored entry. I need a new cache method, findKept, that returns the stored key (a shared QByteArray, not a copy) with its image under the lock. On a hit, Picture is built from those two, which probably needs the constructor that takes an image and bytes; I still need to check it. On a miss I must deep-copy the bytes before fromData. The raw array points into a buffer the next load on this thread overwrites, so it must never reach the cache or a Picture.

Memory has to stay bounded. One oversized file would otherwise pin its size for the rest of the thread's life. So after each load I shrink the buffer back to nothing when it has grown past 4 MiB. This goes in a qScopeGuard, not a plain statement before the return. fromData throws on undecodable data, and the release should happen on that path too. The guard is created after the lookup, so the copy on a miss is made before it can free anything. On the not-found path, platform::fail throws before the guard exists. That is harmless, since the buffer only reached 64 KiB there.

Edge cases I want covered: an empty file gives length zero and must still fail in fromData as before. A file larger than 64 KiB must come through whole after doubling. Loading the same picture twice should give a Picture whose bytes share the cache's storage. The sys/stat.h include goes away, and QScopeGuard, utility and vector come in.